The blog class carries the whole state of deferred entry loading and background text release: the deferred flag, the quiet-reading flag, the step and release timers, the cached index rows and the release queue. The loading helper is only a set of functions that reach into those private members, and one of them casts away const to do it. The blog is hard to read, and loading can't be followed in one place. I want the loading state kept with the loading logic and the blog slimmer, with loading, releasing and announcing behaving exactly as they do now.

Today every BlogLoading function takes a Blog and works on its private members: m_loadDeferred, m_loadingQuietly, m_loadSteps, m_lightRows, m_textRelease, m_textQueue, m_textNext, m_textReleased, m_textPassAgain. ensureLoaded takes a const Blog and const_casts it, because entries() and entryWithID() are const and still have to fill the list on first read. Blog::setPreparedEntries repeats the same knowledge: when a new list is not being read quietly, it abandons a running store load, stops the step timer and drops the light rows. So the rules of loading live half in the helper and half in the blog.

My plan is to make BlogLoading an object the blog owns, holding a reference to the Blog and to its BlogEntryList, with all those fields as its own members. The functions lose their Blog parameter. The blog exposes the few things the loader needs: the store when it already exists, without making it, and the signals it emits. The cleanup that setPreparedEntries does inline becomes one loader call, listReplaced, next to loadFinished. The blog then only asks whether the read is quiet and clears the deferred flag. I prefer this to keeping static helpers plus a friend declaration. That would still leave the fields on Blog, and the const_cast would stay. Because const accessors call ensureLoaded, the member on Blog probably needs to be mutable. That is a narrower exemption than casting the whole blog.

The timers need care. Their lambdas now capture the loader's `this` instead of the blog. They stay parented to the blog and use it as the connection context, so they would only be torn down in QObject's destructor, after the loader member is already gone. The loader's destructor therefore deletes m_loadSteps and m_textRelease itself, so no timer outlives the object its lambda points at.

Edge cases to keep intact. ensureLoaded during a background load must call finishLoad on the running load, not start a new one, and it must set the quiet flag so setPreparedEntries neither abandons that load nor announces a reset. loadFinished emits entriesLoaded only when light rows had been handed out, and std::exchange clears them at the same time. unloadEntries and the text-release paths still refuse while deferred, without a store, or while the store is loading. The release step still drops entries whose parentBlog is no longer this blog. attachmentKeys can become const, since it only reads the cached rows and never stores them. lightRows cannot be const, because it caches what it reads.

Elsewhere, Blog's constructor observer and its entry accessors go through the loader. The old fields and the friend access leave Blog, and callers that asked the blog for lightRows, including the light-index tests, reach it through an accessor for the loader. The category forwarding methods are leaving Blog in the same cleanup, so their callers need a look too.

For tests, the light-index cases should still show light rows before a full read, matching the index's size and order, and none once entries() has read the list. I also want a test where ensureLoaded runs while a background load is stepping. It should complete without an extra reset announcement and emit entriesLoaded once. And a test where setPreparedEntries during a deferred background load stops it and clears the rows. Destroying a blog while its step or release timer is active should not crash.